Document windows are always shown maximized. There is no way to cascade, tile, minimize or restore them, and no way to cycle through them fairly. Windows should remember how they are shown. A new window should open the way the current one is shown, and "next window" cycling should visit every window in turn.

Right now WindowList::Create builds a window and puts it at the front of created_. It never decides how the window is shown, because the frontend maximizes every subwindow by force. Once DocumentWindow carries a show state (Normal, Maximized, Minimized), a new window needs a sensible starting value. Copying current()'s state fits what users expect: maximized among maximized windows, overlapping among restored ones. A minimized current window is the exception. Copying that would make new windows open hidden, so in that case I leave the default. When there is no current window the default also stands, and that default probably needs a look where DocumentWindow is declared.

Select Next Window works from activated_. Activating a window moves it to the head of the list. If the window that was left behind stays second, repeating the command just toggles between two windows. So I need SendToBack, which moves a window to the end of activated_. It should do nothing when the window is not in the list, for example the context window, which Activate leaves out. Tests should check three things. A new window inherits Maximized or Normal but not Minimized. Repeated next-window visits every window. SendToBack on an unknown window leaves the order unchanged.